In the output view with wrapping on, Up and Down should move the caret one row of a wrapped line, not skip to the next logical line. Rows should also break where the wrapped text actually breaks, including for non-ASCII text, so painting, caret placement and clicking all agree.

Today the wrapped layout assumes every row of a line holds exactly `wrapColumns_` columns. `CountRowsFrom` divides `LineLength` by the row width, and `RowInLine(position)` gives a row from which `PlaceOrigin` subtracts `row * wrapColumns_`. That only holds while row breaks fall at even multiples of the width, which is probably not true once non-ASCII characters are involved. I will move the break logic into wrap_rows.h. `RowStarts(line)` will return the column where each row of a line begins, and `RowInLine` will take those starts rather than work them out again. `CountRowsFrom` can skip the full work in two cases: a line no longer than a row is one row, and ASCII text needs only a row count.

The view has no key handling for rows yet, so I will add `MoveByRow(step, select)` to serve Up and Down on wrapped lines. It needs care at the first and last row of a line, where the move crosses into the neighbouring line, and with Shift, where it extends the selection. It should reuse `RowStarts` so it matches painting. A test should place the caret early in a long wrapped line, press Down, and check that the caret stays on the same line at a later column.